Today every nick in the logs counts as its own person: someone who shows up as "alice", "alice_" and "Alice|away" gets three rows on the page, and channel bots are counted like people unless each bot nick is listed in the exclusion file. I want a users file, named with -u or with the "users" setting (-u wins), that groups nicks into people by exact names, wildcards or expressions, and can mark people as bots whose records are dropped. A users file with mistakes must end the run before any log is read, so the page never counts the wrong people.

The driver currently accepts the option letters in "robilnst", pulls the exclusion path out of -b, and runs a fixed sequence of phases: accounting, time zones, charsets, the page-path check, reading the logs, then applying the exclusion file. Nothing knows that two nicks belong to one person. The users file reader and the store's notion of people (ReadUsersFile, PersonOfNick, CountedNickOf, MarkBotRecords, LongestAliasKnown) are being built alongside, so my job here is wiring: where the path comes from, when the file is read, and how the rest of the run respects it.

The path comes from -u if given, otherwise from the "users" setting, so RunState needs both the path and a flag for whether -u was seen; an empty setting means no users file. I resolve this inside LoadUsersFile rather than while parsing the command line, because the settings are only known after the option files are read. The file has to be loaded before any log is read: nicks resolve to people as lines are counted, and a mistake found later would mean a page built on wrong groupings. It also has to come before PagePathIsSafe, because the users file is one more input the output path must not overwrite, so I add usersPath to the inputs CheckPagePath compares against. Placing it right after PrepareAccounting satisfies both.

On failure I want one clear report. A failed fopen gets perror with the path. For the read itself I clear errno first, so that if ferror is set afterwards perror reflects what the read left. Otherwise the reader has already reported the mistakes in the file, and I add a line saying the run ends before any log is read, so the user knows no partial page is coming. The file is closed either way and the run exits with kExitFatal.

Bots are simpler than a second exclusion mechanism: after the logs are read I mark the bot people's records with MarkBotRecords and remove them with the same RemoveMarkedNicks the exclusion file uses, so removal behaves identically. It runs before ApplyExclusionPath, which then only sees what remains.

The exclusion file needs two adjustments. Its line buffer is capped at the longest record name, on the grounds that a longer line names nothing; but with a users file a line can name an alias that is no record's name, so the cap must start from LongestAliasKnown. More subtly, the old loop kept up to longest+1 characters and let the truncated text be looked up, which was harmless when only exact names matched but not once KnownNickOf can match wildcards or expressions: a truncated prefix of an overlong line could match a pattern like "*bot*" and remove the wrong person. So I keep at most longest characters and set a tooLong flag when a further character arrives before the line's text ends; a flagged line matches nothing, and the flag resets with each line. Characters after a zero byte still do not count, so they never set the flag.

Tests should pin down nick resolution case by case: exact names and the main name regardless of case, "*" and "?" covering the whole nick, brackets as plain nick characters, expressions unanchored and case-insensitive unless anchored, exact names before patterns in file order, ignored people's nicks dropped, and a file with mistakes refused. At the driver level I would check that -u overrides the setting, that a bad users file stops the run before any log, and that an overlong exclusion line removes no one even when a pattern would match its prefix.